Compact pages currently re-encode every PNG: the file is decoded to RGBA and the pixels are compressed again for the PDF. This is slow, often larger, and discards data that was already usable. When a PNG's own compressed image data would give a PDF reader (FlateDecode with PNG predictors) exactly the samples our decoder produced, the page should carry that data unchanged. Files where this cannot be guaranteed must keep the current path. The page a conversion writes must not depend on how much memory happened to be free, and decoding results and error messages must stay as they are.

Today the chunk walk (`walk_chunks` filling a `ChunkInfo`) and `gather_idat` live in the decoder's anonymous namespace. `decode` checks the signature and the minimum length before it walks. The IDAT stream is inflated with `flate_inflate`, which returns only the output size, so nothing records where the deflate data ended or which filter types the rows used. The loader needs both to decide whether the raw IDAT bytes can stand in a PDF as they are. It also needs the walk itself, to find and join the chunks.

My plan is to expose the walk rather than copy it. The struct moves to the header as `PngChunks`, and the functions become `png_walk_chunks` and `png_join_idat`. I move the signature and length checks into the walk. A caller walking a file then gets the same messages in the same order as a full decode, and `decode` just calls it. I also considered having the loader inflate the stream a second time to learn the deflate end and the filter bytes, but that doubles the work the decoder has already done. So `decode` takes an optional `PngDecodeFacts`. It tracks the highest filter byte in each row loop (there are four loops, and all need it) and switches to `flate_inflate_ex`, which reports the consumed deflate length. The facts are filled only after the Adler-32 matches, so a failed decode never reports anything.

The decision goes in `png_data_plain`, next to the decoder, because it encodes where the decoder is more lenient than other readers. The comments say the decoder reads past a preset-dictionary flag and wrong check bits, so the zlib header must pass the mod-31 test and have the FDICT bit clear. The decoder also skips any bytes between the deflate end and the Adler-32, while zlib does not, so the deflate end plus four must equal `idat_total`. Filter types above 4 are rejected, probably because the decoder does something with them that a PDF reader would not. Interlaced files are excluded. Only grey at 1, 2, 4 or 8 bits, RGB at 8 bits and palette at 1 to 8 bits pass, since PDF carries those layouts directly. Anything with fewer than 6 IDAT bytes is refused before the header is read. The interlaced path never fills the facts, but the interlace check rejects it anyway.

Multiple IDAT chunks have to be joined, and that join can run out of memory. I want that failure to fail the conversion rather than quietly fall back to re-encoding, so the output never depends on available memory. Whether a palette image's tRNS is handled on the writer side still needs a look, because the plain check does not consider it.

The surrounding work goes elsewhere. The header needs the new declarations and the defaulted `facts` parameter. The loader has to keep the file buffer alive while the passthrough points into it, and free the joined buffer. The PDF writer needs the passthrough record. The stored-block zlib encoder moves out of the writer header into the flate library. I also replace the Paeth lane helpers with the shared `png_paeth_epi16`, and use `flate_inflate` instead of `kv_inflate` in the interlaced path, while the other path calls `flate_inflate_ex`.

Tests should pin down the following. Decoded pixels and every error message stay the same, including the signature and short-file messages, which now come from the walk. Plain files with one or several IDAT chunks pass through. Each rejection case needs its own file: bad check bits, FDICT set, padding before the Adler-32, a filter type above 4, Adam7, 16-bit and grey-alpha images, and IDAT data shorter than 6 bytes. Finally, `deflate_end` equals `idat_total` minus four on an ordinary file.